The status menu offers no way to send a generated password to the paired phone, and none to start a new account from it. Users want both: send a password to the phone, and save a new account holding it. Without a paired phone, nothing should be asked, and the caller should not be left waiting.

TBNService today handles pairing through startPairWithAuthUrl and stopPair, and it asks save questions with askSaveQuestion, but the status menu has no entry point into either flow. For sending, I add sendPasswordToPairedDevice, which passes the password on to remoteService_ together with a completion callback. With no paired device, or no remoteService_, it should call the completion with false right away, so the menu is never left waiting for an answer that will not come. The completion may be empty, so I check it before calling.

For a new account, I want createAccountWithPassword to reuse the existing ask<> machinery with showSaveAccount. The question is empty apart from the password, and when there is an answer it goes to remoteService_->createAccount. Because ask<> blocks, the header should warn callers not to call it on the main loop. Tests should pin down four things: the immediate false when nothing is paired, a false when the phone is paired but unreachable once the clock runs, no save question without pairing, and exactly one question with only the password filled in when a phone is paired.